The sound tests build a fake HOME under /tmp, named by process number, and nothing ever deletes it. Every run leaves more folders behind. Test scratch files should live in a per-program location that is cleaned up when the test program ends, as other test suites are being moved to do.

Right now SetUpAlsa builds gHome from "/tmp/kez-sound-test-" plus getpid(). It creates that folder and writes an .asoundrc there that sends the "kezfile" PCM to out.raw inside it. No teardown removes the folder, so /tmp fills up over repeated runs. The shared ProgramTempFolder helper in common/tests gives each test program its own folder and clears it when the program ends. Using it here means I no longer need the pid suffix, because the folder already belongs to this one test program. A fixed subfolder name, kez-sound-test, is enough.

gHome is still set up lazily and only once, and mkdir is still called on it. The helper probably creates its own base folder, but that needs a check. No explicit cleanup is needed. A test should confirm that output still reaches out.raw under the new HOME.